The BoxSwap effect's five parameters (Value, SizeX, SizeY, Mode, Speed) give a host only a name and a 0–1 slider. Users cannot tell what a setting does or what range it maps to. Each parameter should carry a short plain-language description that hosts can show.

Today BoxSwapEffect registers each parameter with AddFloatParameter, passing only an index, a name, a default and the target field. "Value" and "Mode" mean nothing on their own, and nothing says that a slider value turns into a box count or a pixel size. The other effects in the set are getting the same treatment. AddFloatParameter probably now takes an optional description argument, so I pass one as a fifth argument per call rather than keeping a separate table that could drift from the registrations.

The text has to match how the effect scales each value. Value is the number of wandering boxes, 1 to 100. SizeX and SizeY are box width and height, 1 to 128 pixels. Mode chooses how a box is pasted: swapped bytes, a black underlay, plain black, or cycling orders. Speed is how far the boxes and their targets wander each frame. I should check these ranges against the code that reads valueParam and the size parameters, and not claim any range I cannot confirm. Indices, names and defaults stay the same, so saved settings still load. A test should read back each parameter's description by index and confirm the names and defaults are unchanged.